In the test that writes a file atomically through a symlink and checks mode and owner, two assertions that run only as root sit on the same line as their `if (root)`, without braces. Assertion macros like these expand to their own conditionals, so the bare form risks dangling-else warnings and breaks the project's brace style. Both conditionals should be braced, with test behaviour unchanged.

The test WriteFileAtomically.WritesThroughALinkAndKeepsModeAndOwner works out `root` once through RunningAsRoot(). When it is true, the test chowns the target to 65534 with an ASSERT_EQ, and later checks st_uid with an EXPECT_EQ. Both guards are bare one-line `if (root)` statements. gtest's assertion macros expand to if/else constructs, so an unbraced `if` in front of one is where compilers probably warn about an ambiguous else, and a braces-around-statements lint would flag it too. Nothing is broken at run time. This is about keeping the build and lint clean.

I wrap each guarded assertion in braces. I considered folding the root check into a helper or using GTEST_SKIP, but either would change what the test covers. The mode and symlink checks must still run for non-root users, so only the owner parts stay conditional. No other logic moves: the chown target, the uid 65534 and the entry count stay as they are. This is a style fix, so no new test is needed. What matters is that the test still passes both as root and as a normal user.